Console button registrations are full of boilerplate. Every button that takes no fields and can never fail is written as a full action lambda: it ignores the args and the error string and always returns true. This is noisy and repeated in the VAT tab and elsewhere. Registering such buttons should take one short line.

In VatTabUnit::Register, three buttons are registered through ConsoleRegistry::AddAction: vat_activate, vat_refresh and vat_button1. Each lambda takes const ConsoleArgs& and std::string&, ignores both, calls a single Tab() method and returns true. The same four-line pattern shows up in the report buttons, the settings tabs, the connection panel, the resident driver, the reports window and App's exit and raise. The only thing that differs from one to the next is the call itself. I am adding AddCommand(name, std::function<void()>) to ConsoleRegistry. It wraps the call in an Action that runs it and returns true, so it adds no new dispatch path.

vat_set reads an index argument and can report an error, so it stays on AddAction. Only handlers that take no fields and are never refused move over. Another option was a local helper in each file, like the `action` lambda in ConnectionPanel, but that would spread more copies of the same code. I am dropping that helper. A test should check that a command registered this way still answers as a successful action, and that its callable runs exactly once.